The sync run passes the dial result around as a bare integer and every clock reading as a bare day-fraction double. Nothing stops a local reading from being mixed with a UTC one. A dial failure is only "whatever isn't online, link-seen or dialled", and test failures print meaningless numbers. The clock reader also still keeps a tick-count base for the Windows 9x family, which the correction has to refresh after each setting. I want dial outcomes and local/UTC times to be distinct types the compiler checks, failure codes kept with the outcome, and the old tick-base path gone.

Today `SyncRun` takes the dial result as an `int` in `ArmReplyTimeout` and `EndAfterReply` and compares it against `drOnline`, `drLinkSeen` and `drDialled`. A failed dial falls through an `else` branch and keeps the timeout interval the last run left. `SyncWorker::Steps` works out `dial_failed` the same way, as "none of the three good values". Times are plain `DateTime`. `OnRequestSent` records `endpoint_.LastDeparture()`, `OnReply` passes `datagram.arrival` as t4, and `ClockNow` returns a local reading. Nothing in the types says which of these are UTC and which are local.

The sharpest case is `CorrectedTimeOnWholeMillisecond`. It reads the local clock and adds `offset - UtcShift(local)`, so what it produces is UTC. Its name says only "corrected time", and it returns `CalendarFields` already split. I will make the dial result a small value with a kind (online, link seen, dialled, dial failed, stopped) and an error code. Local and UTC readings each get a thin wrapper around the `DateTime` value. The helper becomes `CorrectedUtcOnWholeMillisecond`, returns the UTC wrapper, and `CorrectClock` does the split right before `SetSystemTime`. That keeps the types honest up to the one place the platform wants fields. I will rename the inner variable to `local_to_corrected_utc` so the arithmetic reads for what it is. I am keeping `.value` explicit at the points where raw day arithmetic happens, rather than giving the wrappers implicit conversions. An implicit conversion would bring back exactly the mixing I am trying to stop.

In `ArmReplyTimeout` I will use a `switch` over the kind with no `default`. If a kind is added later, the compiler can flag the missing case instead of it silently joining the failure branch. Dial-failed keeps the old "leave the interval" behaviour. Stopped gets its own case, commented as never arming, because the worker ends the run at the decision before it ever posts the arm. Under the old code `drStop` would have landed in the same keep-interval branch, so nothing changes there in practice. In the worker, `dial_failed` becomes exactly "kind is dial failed". It used to be "not any good value", and the only other value, stop, returns earlier, so the meaning should be unchanged.

The tick-base logic in `ClockReader` exists only for the 9x platform id. It forced `CorrectClock` and `SimpleCorrection::SetLocalClock` to call `TakeBase` after every successful setting. With `ClockNow` reduced to the local reading, both `TakeBase` calls go. After a setting, `record_.last_time` is simply the next clock reading. `UtcShift` and `UtcNow` move to the wrapper types too.

Beyond this file, the header declarations, `RunState` (its `SetDialResult`, `DialResult`, `T1`, and `AwaitedRun`'s `dial_result` and `t1`), the `DialLink` interface, `DecodeReply`, and `CorrectionRecord::last_time` all need the new types. `RunSimpleCorrectionStart` will test `last_time.value != 0`. I still need to look for any other `dr*` constants in use, for instance in the dial code and the view's status messages. The wrappers also have to support the additions used here: `now + kOneMinute` and `ClockNow() + correction` as wrapper plus day-fraction, and `ClockNow() - since` giving a plain elapsed `DateTime`.

For tests, the dial fake should answer online by default. A `PrintTo` for the outcome makes expectation failures read as "Dialled" or "DialFailed(680)" instead of integers. Tests should pin down four things:
- Online and link-seen arm the online timeout, and dialled arms the dialled one.
- A failed dial leaves the previous interval in place.
- Only a failed dial sends with the `dial_failed` flag.
- A dialled unattended run hangs up both after a reply and on timeout.

On the clock side, a test should check that `CorrectClock` sets the platform clock to the rounded UTC millisecond from the boundary wait. If `SetSystemTime` returns an error, `record_.last_time` and the view stay untouched.